When a connection to the service stops moving data, the HTTP transport notices late, especially after a small request. A stall should fail after the configured stall time-out, measured from the last byte that moved, so that hung calls do not linger.

Right now the transport asks curl to enforce the stall limit as a low-speed limit: less than one byte per second, with the time-out rounded up to whole seconds. curl averages its speed over several seconds, so after a short exchange the average lags behind and a connection that has gone silent is flagged late. I want a precise rule: time since the last byte moved in either direction. So I'll enable the progress callback. I'll add a static WatchStall in the header, plus members for the limit, the time of the last move, the byte count last seen (starting at -1 so the first call always counts as movement) and an FStalled flag. The flag lets Perform tell a stall apart from other aborts when it reports the error.

The edge cases are these. Before the connection stands, the pretransfer time is still zero, and only the connect time-out should apply there. For that reason I'll keep resetting the clock until pretransfer is set. Perform must also reset the flag, the count and the timestamp before every request, or a reused handle carries stale state into the next call. The callback takes std::int64_t, so I'll assert that curl_off_t is the same type. A test should pin down that a server which sends part of a reply and then goes quiet fails as a stall, close to the configured limit.